The test that kills a child process in the middle of saves is fragile and is getting in the way. It fires exactly 50 kills and then requires that at least one of them cut a save short. On a loaded machine every kill can land between saves, so the test fails for no real reason, and the failure says nothing useful. The test also keeps its own private ways of saving settings, a project, a whole file and chip files. New suites need these same saves: one for the longest file names and one for saves running at the same time. The name check on leftovers is also too narrow for the names saves now leave. The test should stay strict, but it should only fail when something is really wrong.

Today the kill test builds its savers inline. It has a makeProject helper that fills a TDataPrj with 150 delay commands, a writeChipFile helper that writes 16384 bytes through TFormat in 256-byte blocks, and a std::function that switches on a bare integer. 0 means settings through TAppData, 1 a project through TCtrlProject, 2 writeWholeFile, and anything else a chip file, "hex" when the value is 3 and "bin+" otherwise. The data rows pass those raw numbers. Other suites now need the same five ways of saving a file. Those are a test of the longest names, in ASCII and multi-byte UTF-8, and a test of two threads saving one file. Copying the helpers a third and fourth time would let them drift apart, so I am moving them into a shared support header. That header offers a Writer enumeration, a save(writer, path, version) entry point with an optional reason string, and writeChipFile for the one place here that writes a plain "bin" file directly.

With the shared header in place, this file no longer needs TAppData, consts, TCtrlProject, TDataPrj or <functional>. The rows name saveWriters::Settings, Project, WholeFile, HexFile and BinPlusFile instead of 0 to 4. The choice of the settings file path compares against saveWriters::Settings. The save lambda just forwards to saveWriters::save with the cast writer. The behaviour each row checks should stay the same, as long as the shared writers produce the same bytes per version as before. The check that whole[0] differs from whole[1] guards only that the two versions differ.

The flakiness comes from the loop bound. We make 50 kills, then assert that cutSaves is above 0, and the comment claims the child is nearly always inside a save. That holds on an idle machine, but under load the scheduler can let every kill arrive before the next save begins. I could raise the fixed count, but that slows every run to guard against a rare case. Instead the loop keeps at least 50 kills for coverage and then continues until a save has been cut. It has a hard ceiling of 2000 so it cannot run forever. The loop variable moves outside the loop so the final QVERIFY2 can report how many kills were tried when none cut a save. That turns an opaque failure into one that points at timing.

The leftover name check also has to change. The save code is gaining a per-target lock named with the mark ".velkor-save.lock", with no dash after "save". A kill can leave that file behind next to the work and lock files, and it is still this program's own file. So the assertion moves from the prefix target + ".velkor-save-" to target + ".velkor-save". The stricter condition stays in place: tokensOf must find at most one save token among the leftovers. A look-alike file that merely starts the same way is already set aside by the makeLookAlikes comparison. I still need to check that tokensOf does not count the target lock as a second token.

The start-up and next-save clean-up paths, and the later section that writes "parent's" and a "bin" chip file before removeLeftovers, keep their logic. Only the chip writer call gets qualified with the saveWriters namespace.

A test should pin down several things. Every writer still yields two different whole versions. No kill ever leaves a foreign name or more than one save's token. At least one of the kills really cuts a save short, with the kill count in the message if not. The companion suites then cover what this file does not. The longest-name suite checks that names of 255 bytes save cleanly and that 256 bytes fails with ENAMETOOLONG and leaves nothing. The concurrent suite checks that threaded and two-process saves keep each other's keys and leave no stray files.